The icon import command line mangles file names whose bytes are not valid UTF-8. The input image, the output icon, the palette and the xcursor output are all converted through Qt's text conversion, so a name with Latin-1 or other raw bytes comes out as a different name. The import then reads or writes the wrong file, or fails. The output-is-a-folder check has the same problem because it asks Qt about a converted name. Every name given on the command line should reach the file system with exactly the bytes the user typed.

Today RunImportCommandLine turns each path option into a std::string with toStdString(). That encodes the QString as UTF-8, so whatever bytes the terminal gave us only survive if they were UTF-8 to begin with. The folder check goes through QFileInfo(output).isDir(), which runs the name through the system encoding again. So a non-UTF-8 output name that names an existing folder may not be caught. Main is also changing to build the argument list itself rather than use QCoreApplication::arguments(), and the other command-line entry point is moving to byte-exact names. This file has to do its part too, or the bytes are lost at the last step.

I'll use the shared BytesOfText helper from platform/argument_bytes.h for input, output, palette and xcursorOutput. For the folder test I'll call ::stat on those bytes and check S_ISDIR, and keep the trailing-slash test, now done with ends_with on the byte string. I can't keep QFileInfo here, because it would bring back the very conversion I'm removing. Since I already have the output bytes, OutputNameAccepted can take that same string instead of converting a second time. The hot-spot text stays on toStdString(), because it is a pair of numbers and not a file name.

Edge cases to watch: stat failing on a missing output is expected and just means "not a folder". A dangling symlink to a directory is not a folder either. Empty values for unset options should still give empty strings, which request.output and request.palette probably rely on. A test should run the import with an output name holding a byte such as 0xE9 and check that a file with exactly those bytes appears. It should also check that an input with such a name is read, and that an existing non-UTF-8 folder given as the output still gets OUTPUT_IS_FOLDER.